The form-building helpers for our Qt pages take a widget's object name as a bare C string. Any literal can be passed, so a misspelt name compiles fine and then breaks, with no error, every lookup and panel rule that finds the control by that name. Only the group and label helpers accept a null name; the rest always set whatever they are given. I want each of these helpers to accept only names from the registered control-name list, so a wrong name fails at build time. Creating a deliberately unnamed group should still be easy, and pages built outside these helpers should be able to name their own widgets the same way.

Today every helper in this file (Group, ValueGroup, Edit, EditWithLabel, Combo, CheckBox, Check, Label, Panel, Grid) takes a `const char* name` and hands it to `setObjectName`. Group and Label treat null as "no name" and skip the call. The others set the name without checking. Since the parameter is a raw pointer, the compiler cannot tell a registered control name from any other literal. The rules that show, hide or fill controls look them up by object name, so a typo fails without any error. The fix is to make the parameter the registered `ControlName` type from model/control_names.h. The `ctl::` constants that the pages already use are of that type.

ControlName holds its text in a `name` member that has `data()` and `size()`, probably a string_view. It may not end in a null character, so I can't pass `data()` straight to `setObjectName`. I'll convert it with `QString::fromUtf8(data, size)`, casting the size to int, and keep that conversion in one small function. A second function sets the converted name on any QObject, and every helper calls it. Page code often creates a widget directly, for example the scheme picture label or the title-panel fields, and still needs to name it the same way. For that I'll add a small template that names an object and returns it, so construction and naming fit in one expression. Label becomes one such expression.

Null was the only way to ask for an unnamed group, and a ControlName reference can't be null. I could have made the parameter optional or added an empty sentinel name, but either one lets "no name" slip back into the typed API. Instead I'll split Group in two. One overload takes only a title and returns an unnamed group with its form layout. The named overload calls it and then names the result. ValueGroup always has a name, so it uses the named overload. Label no longer accepts an absent name. Any caller that passed nullptr there probably needs to switch to a real name or build its QLabel directly, and I still need to check that.

The header changes along with this file. It gains the include of the control-names header, a forward declaration of QObject, the two naming functions and the template, and `ValueRow::name` becomes a ControlName, so ValueRows lists must now use registered names. AddValues passes `row.name` to Edit, so it needs no change of its own. Every caller that still passes a string literal will stop compiling, which is the point. I'll convert the config page and the title panel as I go. The title panel has captions and units that are named only sometimes, and it can use an optional ControlName and call the naming function only when a name is present.

The form behaviour stays the same. Group still creates a QGroupBox with a QFormLayout set to AllNonFixedFieldsGrow. Edit still wraps the line edit in a row with its unit. Combo still starts with index -1. Panel is still a StyledPanel, and Grid still hides both headers. Only where the name comes from changes.

A test should check that each helper's widget has an object name exactly equal to the registered text, including names with non-ASCII characters, since the conversion assumes UTF-8. It should also check that the title-only Group returns a group with an empty object name and a form layout, that the named Group sets the name, and that the template returns the same pointer it was given.